Expanding a state in the register transition walks each composed next-state function down the register levels one cofactor at a time. Each step goes through the public Bdd_then/Bdd_else calls and builds a fresh handle. This is a hot path. The manager should offer a cheap way to restrict a diagram by values of its top variables, building no node, so callers stop re-walking through cofactor handles.

Right now `register_transition::parts::walk` loops on Bdd_is_constant, Bdd_top_index, and Bdd_then or Bdd_else, and looks up `register_at_level` for every level of every function it walks. Since the registers sit at the top of the order, the real operation is "cofactor by the cube of the first k variables". The manager can do that itself by following node pointers and the complement parity. I'm adding `Bdd_descend(f, values)` to the manager. It starts at f's node and link, maps `var_id` through `index_of_id`, and stops at `one_node` or at the first index at or past `values.size()`. It takes `then_node` on '1', otherwise multiplies the link by `else_link` and takes `else_node`. Any character other than '1' counts as false. The then edge carries no link change here, and that assumption is worth confirming against the node representation.

The caller then builds `level_values` once per expanded state in `set_level_values` and passes it for every function. With an empty string the result is f itself. `Bdd_is_cube` gets the same pointer-walking treatment. The test should check, over random functions and every prefix length, that descent equals `Bdd_cube_reduce` by the matching cube and that `Next_node_id` does not move.